When the frame is drawn in window bands, every atlas batch of cell-texture sub-quads is handed to every band in full. Each band then processes quads that cannot touch it, and the render can finish while bands are still drawing what it gave them. Each band should draw only the sub-quads that reach it. The render should end only once the bands have caught up, with messages still being pumped while it waits.

Today a texel batch holds the atlas, the vertices (s, t, x, y, z per corner), the jobs and the plant shadows. DrawAtlasQuads draws them in chunks of at most MaxAtlasQuads quads through glDrawElements. Nothing records where on screen each quad lands, so banded drawing has no way to skip the ones that lie outside a band. I plan to give TTexelBatch a Boxes vector holding four floats per sub-quad (x0, y0, x1, y1 window box). BatchCellTexture fills it only when RecordingGLBands() is on, using CellProjector->WindowBox over the quad's corners. A quad that reaches behind the eye can land anywhere, so if WindowBox fails the box becomes ±1e30 and every band draws it. Clear must empty Boxes together with the vertices. DrawAtlasQuads gets an optional boxes pointer that defaults to nullptr, so other callers stay as they are. Before each chunk's draw it passes boxes + first*4 and the chunk count to SetNextDrawBoxes. Filtering by box keeps the draw calls intact, which is simpler than splitting the batches per band on this side.

I also want a member, BandBacklog, that limits how many plants and draw calls the bands may lag behind the drawing thread. Render waits for a backlog of 0 after CleanUp and pumps messages while it waits. Tests should check that Boxes stays four floats per quad across chunk boundaries and is empty when not recording. They should also check that a quad behind the eye is drawn in every band.